The dataset layer misbehaves in several related ways. Field names are not always found when their case or spelling differs slightly. A text a bound control refuses can still let a save or a record move go through. After a rolled-back transaction, and with nested transactions, the dataset can keep showing rows that are no longer in the database. In a self-join, columns from the second instance of a table are treated as writable. Filters compare text case-sensitively unless the column is declared with the German collation. Each of these should behave the way the program's forms and queries expect, and each needs a test.

Today the dataset decides whether a column can be written with a coarse test. The `woerter` helper splits the SQL into lower-case words outside single-quoted strings, and its own comment says that is enough to tell whether a table is named and whether the query aggregates. It cannot tell `Posten a` from `Posten v` in a join, or a subquery over the same table. So the previous year's `Menge` joined as `VorjahrMenge`, or a `v.ID` listed before `a.ID`, can be taken as writable, or even as the key. I am replacing the word test with a real look at which table instance each column comes from. The test runs several self-join shapes: alias, key listed first, key under the same name, `a.*`, `select *`, and a subquery. In every case the second instance must be read-only, and a post must write ID 3 and leave ID 5 alone.

Field lookup is moving to a case-folding hash, FNV-1a over folded code points, so `GRÖßE`, `id` and a name with padding all resolve. The test pins down the odd cases. A calculated field named like an existing column gets no `Name_1`. A duplicate column does get `Menge_1`. An empty name and a missing name find nothing, and `fieldByName` throws `DbError`. Lookups will probably be remembered, so the test asks again with the same QString after `requery` has reordered the columns. It also builds and frees strings in a loop. A cache keyed on anything but the text itself would return stale indexes there.

Bound controls hold typed text that has not reached their field yet. The dataset needs one point where it asks them to hand it over, and a refusal must abort. The test goes through `post`, `checkBrowseMode`, `next`, `setRecNo`, `locate` and `requery`. For each it checks three things. The hand-over is asked exactly once. On refusal the call throws `DbAbort`, stays in Edit on record 1, keeps the typed name, and writes nothing. On acceptance the row is saved with the value the handler put in. The matching control-level test covers the real date edit, the save button and a grid click.

Transactions must nest. An inner guard that is not confirmed rolls back to its own start, not the outer one. Work an inner level confirmed is lost if the outer one rolls back. The depth returns to zero afterwards. Once that holds, the cached rows of a dataset become a problem. Rows it posted, inserted, deleted or read inside a rolled-back transaction would otherwise outlive it. After the rollback those rows have to be read again. The current record should stay where it still exists, or fall back to the first record. A pending edit should be dropped back to Browse. I run each case both flat and nested, with the outer level confirming in the nested run.

`requery` after a new command text has to rebuild the fields rather than keep the old ones. The test checks the field count, the order, the values and that a post still goes to the right row. It also checks that a self-join text swapped in by `requery` marks the joined `Name` read-only.

Filters should compare text the way `collate DEUTSCH` does: ignoring case, in German order, including umlauts. That must hold whether or not the column is declared with that collation, and also for an expression column like `upper(Name)`. I build a copy table without the collation so the test shows both paths give the same rows.